The setup form passes a bare number, 10431, as the search-attribute argument every time it extracts from the archive. It does so once per staged mask at start-up and once in the Extract button handler. The number is kept in a local constant that only repeats the library's default and does not say what it means. Extraction should use the archive library's own named default, so it stays correct if that default ever changes.

In FormCreate the form loops over kStagedMasks and calls ExtractFiles(mask, kAllEntries, UString()) for each one. bnExtractClick makes the same call with u"*.*". kAllEntries is a file-local int32_t set to 10431. Nothing in the file explains that number. It is the attribute mask the archiver matches entries against, and it probably copies the library's default search attributes. That copy can drift from the library without anyone noticing. The library exposes ZADefaultSearchAttr, so I will pass that at both call sites and delete kAllEntries. I won't keep a renamed local alias, because it would still be a second definition that can go stale.

This should change no behaviour, since the named default presumably holds the same value. I still need to confirm that ZADefaultSearchAttr is 10431 and has a type ExtractFiles accepts where it expects int32_t. The surrounding work gives names to other magic numbers too, such as native error codes in the tests. Some tests still pass 10431 as a literal, which I may tidy later. A check should confirm that start-up staging still writes the settings file and the png, bmp and txt files, and that Extract still writes every entry.